The capture tool always writes the demo's frames at the demo's own size, and it ignores the output size the user asks for. Both image/sheet captures and sequence/video captures should come out at the requested width and height. The demo's picture should be fitted inside that frame with black bars, so that it is ready for common video sizes such as 1920x1080.

Today capture_image and capture_sequence both call sequence_frames::play(times, take) with no size. Every frame therefore arrives at the demo's native dimensions, and the sheet, PNG writer and video encoder all take frame.width and frame.height from that. The options struct already carries chosen.width and chosen.height, but they never reach the renderer. The root cause is that play has no way to be told a target size. It now takes width and height, defaulting to 0 x 0 for the demo's own size, and it fits the picture with black bars.

I pass chosen.width and chosen.height through at both call sites. I avoid scaling the RGB myself after the fact, because rendering at the target size gives better pixels. The downstream code already sizes itself from frame.width and frame.height, so the sheet and the video start should follow without changes. It still needs a check that the option parsing leaves width and height at 0 when no size is given, so that the default capture stays at native size. Tests should pin down that a capture at a given size has those dimensions, and that its content matches the native frame scaled.